The history log records line traffic and port changes, but not the commands the operator gives. When a knob is released or the run/stop switch is toggled, nothing shows up. The log should show each such command, including ones the communication box holds back without sending, so the operator's actions can be traced.

Today KnobCommand and iSwitchLed1Change both stage the write with m_poll.SetWriteCommand and then call SendWriteRequest only when CheckBox2 is checked. The history side listens to trafficRecorded and portEvent. A sent write does appear as traffic, but nothing marks it as an operator action. A held-back write never reaches the line, so it leaves no trace at all. I'll declare an operatorCommand signal carrying the register, the value and a sent flag, and emit it in both handlers after SetWriteCommand, just before the CheckBox2 check. A signal fits because the form already reports to the history hook that way and stays unaware of the recorder. Emitting before the send, rather than hooking SendWriteRequest, captures the unsent case and keeps the command ahead of its traffic.

In KnobCommand I need the KnobWriteValue result in a local, so the signal gets the same value that was staged. The hook connects operatorCommand to the event detector's command handler, which probably still needs an OnCommand entry. A test should pin down that a knob release and a switch toggle each emit once with the right register, value and sent state, both with CheckBox2 on and off. The switch's early return should emit nothing.